Three rough edges in the main window need fixing. When saving fails because the target directory does not exist, the error only says "Cannot create file X." and never says why; it should add the system's reason. Pasting a huge clipboard into a code or number field should be refused as a whole, leaving the text unchanged, with an error saying the field holds at most 4096 characters. A paste that reaches exactly the limit must still go through. Finally, when HOME is unset, the default output file and directory should sit in the user's home directory from the password database.

The save test expects the error for a missing directory to read "Cannot create file <path>: No such file or directory." Today it stops at the path and a full stop. So the failure path that builds this message needs the system error text, probably taken from errno or the file object's error string right after the open fails. The full stop added by the default handler still has to land after the reason, not after the path.

For the fields, the rule I want is about the length after the paste, not the length of the pasted text. The fromnumber field holds "0", and pasting 4095 ones brings it to exactly 4096, which must be accepted. The tonumber field holds "10", and pasting 4096 ones would make it 4098, which must be refused. I will refuse the whole paste rather than cut it to fit. A cut paste would silently change a barcode into something the user did not paste, so an error leaves the user in a better place. The kod case, with ten million sevens, checks that a very large clipboard is turned down cleanly and the field stays "1234567890128". The message text is fixed: "The text was not changed: this field holds at most 4096 characters." The check probably belongs in TsEdit's paste handling so all three fields get it at once. I still need to check whether typing or other ways of inserting text should be limited in the same way.

For the default paths, the form builds its default file name and directory from the home directory. When HOME is unset, that probably comes out empty or wrong. The fallback is getpwuid(getuid())->pw_dir, which gives "<home>/output.bmp" for BUFileNameBox1 and "<home>/qmk output" for BUDirectoryBox1. I also need to decide what happens if getpwuid returns null.

The tests should pin down the exact message text, the accept-at-4096 and refuse-above boundary, the empty message when a paste is accepted, and the fallback paths. The HOME test must put HOME back right after building the form, so later tests are not affected.